The drawing module's state is three separate globals: the current target shape, the target clip and the screen clip. Their start-up values are written out twice, once where they are defined and again in the code that resets drawing. The two copies can drift apart, and a reader cannot see from the header what a fresh state looks like. I want that state held together as one unit whose defaults are stated in the header. Resetting should restore exactly those defaults, pointing at the world. Behaviour must stay the same for every caller that saves and restores the target and clip.

Today the header declares `drawTarget`, `targetClip` and `screenClip` as separate externs. The definitions initialise the clips to (0, 0, worldWidth, worldHeight) and (0, 0, displayWidth, displayHeight). `resetDrawing` then assigns the same three values by hand. That duplication is what I want to remove. If someone changes a default in one place and not the other, a reset quietly gives a different state from start-up.

I'll group the three into a `DrawState` struct with default member initialisers in the header: a null target, the world-sized target clip and the display-sized screen clip. There will be a single global `drawState`. The header then needs `platform/screen.h` for the world and display dimensions, so I include it there. The reset becomes `drawState = DrawState{.target = world}`, which takes the clip defaults from the struct itself. I could instead have kept the globals and added a `resetDrawState()` helper. That would still leave the defaults written in two places, so the struct with in-class initialisers is the better fit. The designated initializer needs C++20, which I'll need to confirm the build allows.

Every use of the old names has to move over. `setDrawTarget`, `setClip`, `setScreenClip`, `clipRect`, `targetBounds`, `activeClip` and `placeShape` all change, along with the null-target checks in the save-under and list code. So do the callers that stash and restore the target and clip around their drawing: the results screen, planet generation, the winner shape and the end screen. Those callers keep the same save and restore pattern. They read `drawState.target` and `drawState.targetClip` when saving, and assign `drawState.targetClip` back instead of `targetClip`. The header comments that mention `targetClip` should say `drawState.targetClip` so they stay accurate. The `world` pointer stays a separate global.

A test should check three things. A default-constructed `DrawState` has a null target and the two documented clip rectangles. `resetDrawing` leaves the target equal to `world` and both clips at their defaults, even after `setClip` and `setScreenClip` have changed them. `setClip` still stores right + 1 and bottom + 1, so `clipRect` keeps clipping exactly as it does now.